The main window reaches the rest of the program through a set of global free functions. Those functions bundle real alert windows, the mail queue and client, incoming mail, start-up catch-up and the dialogs. Tests can only intercept one of them, alert display, through a global recorder, and there is a leftover no-op call that resets a log guard. The window should instead be given the program's services as one replaceable object, so tests can substitute a recording fake for all of them without global state.

At the moment, `secuenciaInicio` calls `ProgramHooks::resetShownLogGuard`, `ProgramHooks::resetOpenAlerts`, `ProgramHooks::borrarEmailSaliente` and `ProgramHooks::revisarAvisosPasados` directly. The mail code calls the same namespace for the client and incoming-mail checks. The only test seam is `setAlertRecorderForTests`, a global `std::function` that `mostrarAviso` checks before showing real windows. Everything else, such as deleting the outgoing queue, launching the mail client or opening dialogs, runs for real under test. `resetShownLogGuard` is empty, and its comment says the log releases its guard on every way out, so I drop that call rather than carry it over.

I'll define an abstract `ProgramServices` interface covering alerts, the mail queue and client, incoming mail, start-up catch-up and the dialogs. `DesktopServices` will be the program's implementation, reusing the existing bodies. `TVPrincipal` holds a reference, `m_services`, given to it from outside. I prefer this to adding more global recorders: one injected object is easier to swap and has no state leaking between tests. Pure formatting such as `textoRevisionEmail` doesn't belong behind the interface, so the panel calls `mailfiles::TextoEstadoRevisionEmail` directly, and this file already includes `mailfiles/MailCheck.h`. The built-in-sound and test-sound helpers aren't in the interface either. Their callers still need a look.

The other places that use ProgramHooks also need changing: the mail handlers, whoever constructs `TVPrincipal` (it must now pass a `DesktopServices`), and any test that used the recorder. A test with a fake should check the start-up order. `resetOpenAlerts` runs before the alert host is installed. `borrarEmailSaliente` runs only when `eraseUnsent` is set. `revisarAvisosPasados` gets the last or argument file only when `dueMsgs` is set and that file is non-empty.